After a member signs in on the log-in screen or registers, the app needs a consistent way to show the tab bar. If the log-in screen was the first screen, a fresh tab bar should appear. Otherwise the kept tab bar should show with home and discover reloaded. Those screens also need to register for remote notifications according to the member's choice, which they cannot do today.

Today the app delegate header exposes noLogin, loginHomePage and loginAdvertising publicly. showKeptTabBar and registerRemoteNotificationsByPreference are private. So a log-in or registration controller has no delegate entry point for putting up the tab bar after a successful sign-in. It also cannot register for remote notifications following the member's preference. I am adding a public showTabBarAfterSignIn(bool newTabBar). When newTabBar is true it builds a fresh MainViewController and makes it the window's root. When false it reuses showKeptTabBar, which makes the kept controller when there is none, and then calls QV_CallMethod::refreshInterface to reload home and discover.

I am moving registerRemoteNotificationsByPreference into the public section rather than copying its rule into each caller, so the rule lives in one place. I am also updating the automatic sign-in path to use Session::signInRecord. A reply whose listData lacks a dictionary with a member id then signs nobody in, and "(null)" never becomes the member id. Tests should cover both values of newTabBar, the case where no kept tab bar exists yet, and that signInRecord rejects an empty dictionary and a missing or empty userid. The log-in and registration controllers probably still need updating to call the new entry point.